Closing the cash from the account menu while a product is still in the cart is not covered. The check only uses an empty cart, so it cannot catch a close that leaves a line sitting on a closed till. The cart should be empty after a close, however the close was reported.

Right now closeCashRoad prepares an open cash session with an empty cart, through setCash(client, true) and setCart(client, false). Its count only asks whether the till still has a cash session, returning 0 if it does and 1 if not. A close that leaves goods in the cart therefore counts as a clean close. The case that matters, closing with a milk still in the cart, never runs.

I'll have prepare fill the cart with setCart(client, true). The count then returns -1 while the cart is not empty, so a leftover line reads as a failure rather than as zero sessions closed. I'd rather make the count stricter than add a separate road, because every way the close gets told passes through this same count. The cash session test that changes alongside this probably covers the lost-answer path, where the cart must also end up empty. Other roads that reuse setCart or count the same way still need a look.